The run journal should list only folders that the run actually made in the destination, since that list decides what a later clean-up or rollback removes. Today there is no way to record a folder before making it and then withdraw the record if making it fails. A folder could be left out of the journal if the run stops right after creating it, or listed when it was never made. I want a folder logged as about to be created, a way to take that entry back when creation fails, and a reader that returns only the folders that remain.

Right now the writer has CreatedFolder, which writes an 'F' record. The reader's ApplyRecord adds every 'F' path to created_folders, and 'M' and 'S' paths to main_folders and sub_folders. The name implies the record comes after the folder exists. That leaves a gap. If the process dies between making the folder and writing the record, the journal never learns about the folder, and whatever reads the journal later won't remove it.

The fix is to write the record first. I'm renaming the call to CreatingFolder so the name matches its meaning, and it still writes 'F'. Recording first brings the opposite risk: creation fails and the journal claims a folder that was never made. A later run could then treat some existing folder as its own. So I need a retraction. FolderNotMade writes a new 'X' record with the folder path, and the reader drops the matching entry from created_folders.

I considered buffering the 'F' until creation succeeds, but that brings back the crash gap. I also considered rewriting the journal to delete the line, but the journal is append-only and synced in batches, so appending a cancelling record fits how it already works. The reader can't simply drop every occurrence of the path, because the same folder might be recorded twice. An 'X' should cancel only the most recent 'F' for that path, so I search created_folders from the back and erase that one entry. An 'X' with no matching entry is ignored but still counts as a valid record. An 'X' with the wrong number of fields returns false, just like other malformed records, so a cut-off or damaged tail is handled the same way as before. The retraction touches only created_folders. Main and sub folder records are separate and probably only follow a successful creation.

The 'X' goes through the same Write path as everything else, so it counts toward the 256-record and one-second sync rules and it is escaped the same way. I still need to check whether the outside-the-destination filtering is applied before a record reaches the switch in ApplyRecord. It probably is, in which case an 'X' for an outside path just has nothing to remove.

Every caller of CreatedFolder needs the new name. The creation code needs to call FolderNotMade when a create fails, and I still need to check each of those call sites. The tests that use the writer to produce 'F' records only need the rename: the round-trip test, the not-a-journal test, the outside-destination test, the copy-settling test and the sync-timing test. Their expectations don't change. The writer also gains a Retire helper that drops the open file, resets the unsynced count and retires the journal, which probably serves callers elsewhere.

The new test should check that a retraction removes exactly the right entry and keeps the order of the rest. In the round-trip test I'll open a fresh writer on the same journal, begin it, record Dest\a, Dest\a\b and Dest\c, retract Dest\a\b and finish. Then created_folders must read back as exactly Dest\a followed by Dest\c. That covers removing an entry from the middle and checks that the surrounding entries keep their order.